The desktop helpers for revealing a path in the file manager and opening URLs sit under a vague "Platform" name. The font helper header's "Typography" name is also a poor fit for the AppFont it provides. Views across the app should use clearer, purpose-named headers so readers know what each call does and where it lives.

Today InspectorView includes views/desktop/Platform.h and views/style/Typography.h. Its Finder button's clicked handler captures the node's path and calls Platform::revealInFileManager. "Platform" is easy to confuse with the lower-level platform layer, and "Typography" does not match the AppFont helper that callers elsewhere use through it. The reveal call should live under DesktopServices, and the font helpers should come from an AppFont header. Behaviour stays the same: the lambda still captures the path string by value and the button still sits before the stretch in the row.

Keeping a forwarding Platform.h would be an option. But every view that reveals, opens URLs or copies to the clipboard switches together, so a clean rename seems better than leaving an alias. I also reorder the includes alphabetically. All the other Platform:: callers need the same update, and I should grep to confirm none remain. A build check covers it, and any existing test of the finder button via its "finderButton" object name should still pass.